When records stream in steadily, the event logger view is woken once for every record or two. That floods the window with posted messages and makes it redraw far too often. The view should wake at most about once per tick while a stream is running. A lone record after a quiet spell should still show at once.

CMessageTarget, the Qt window's message target, can post a message now or send one and block until it is handled, but it cannot post one for later. The record source, in TakeBite, can only do one of two things once it has caught up: re-post right away, or mark the queue as waiting so the next record wakes the view. So the first new record after it catches up wakes the view. I want the source to ask the window to look again after a pace interval. I'll add PostMessageAfter to IMessageTarget with a default that returns false. Targets that cannot wait then fall back to the old wake-on-next-record path, and the test doubles keep compiling.

For the Qt target, QTimer::singleShot with `this` as context does the job. The timer dies with the object and runs the handler on the object's own thread. A timer started on another thread would not fire as intended. So I'll refuse cross-thread calls and return false, which matches the contract that queues the message only when called on the target's own thread. The callers of this target probably also need a look. Tests should check that a stream within one tick wakes the view only once, that a tick with nothing new stops the looking, and that the next record after that wakes the view immediately.